The benchmark's "save as" figure (converting a collection to the other format, ECH to PGN or back) comes from a single timed run. So it swings with whatever else the machine is doing. It should be measured as reliably as the other steps, so results can be compared across runs.

In MeasureOne, the save-as step is passed to Repeated with a count of 1. The comment I'm adding says every other step is timed as the least of `repeat` runs, so this step probably just differs in the count. It converts the file to otherFormat and reports save_as_s and peak_bytes. With one sample, any background activity goes straight into the number. That makes the save_as_* output noisy next to save_s_per_mb and the others. The fix is to pass `repeat` like the other steps do. I'll add a short comment so nobody sets it back to 1 to save time.

I still need to check that SaveAsStep can run several times into the same `work` folder. If it writes an output file, a second run might hit an existing file or append to it. I also need to check how Repeated folds peak_bytes across runs. The time should be the minimum, but the peak memory figure has to stay meaningful too. Total benchmark time grows by roughly (repeat − 1) extra conversions per format. A test should confirm the step runs `repeat` times and still reports both save_as_s and peak_bytes.